ModeResultats transitions return false when they are refused, but callers can drop that result without any warning. The interface can then switch to consultation, selection or update even though the mode did not change. Ignored results should become visible, and the tests should check every transition they rely on.

ModeResultats already refuses a transition that does not start from the mode it expects. It returns false and changes nothing. Nothing forces a caller to look at that result. In GrillesResultats, the widgets are reconfigured first and the mode is updated only at the end. A refusal therefore leaves the interface and the mode out of step. I'll mark the transitions [[nodiscard]] so the compiler flags every ignored result. The callers then try the transition before touching the interface and return on a refusal. Wrapping the transitions in asserts inside the UI would only hide the mismatch.

With [[nodiscard]], every test helper that calls a transition needs to use the result. In the test helper Depuis, I'll keep the result of whichever transition ran and check it with EXPECT_TRUE. That keeps the helper returning a value, which ASSERT_TRUE would prevent. Where a test depends on the transition succeeding, as with TerminerSelection before comparing against ModeResultats(), I'll use ASSERT_TRUE so a refusal stops the test instead of producing a misleading comparison.